Each route page currently has only an empty framed placeholder where the route's web page should appear, so the browser area cannot be driven by anything. Each route page should hold a real per-route web view, and other code should be able to reach it from the page.

Today RoutePage builds m_webBrowser as a bare QFrame with a styled, sunken panel and an empty zero-margin QVBoxLayout. The comment says it holds the route's web view once the page is first shown, but the frame itself has no web behaviour. Nothing outside the page can reach it either, since only command() is exposed. I plan to replace the frame with a dedicated RouteWebView built from the route number and the page, and to add a webBrowser() accessor next to command(). Keeping the member as a plain QFrame and casting or reparenting into it would hide the real type and scatter the web-view logic.

The header forward-declares the new class inside the senrokan namespace instead of QFrame. RoutePage.cpp includes RouteWebView.h and drops the QFrame and QVBoxLayout includes. The WebBrowser<route> accessibility name, "Webページ", and the panel styling were set in the constructor. They now probably belong in RouteWebView and still need a check there. The grid placement of m_webBrowser should stay as it is. A test should build a page for a given route and check that webBrowser() is non-null and parented to the page. It should also check that it still carries the WebBrowser<route> name.